When a smart export is canceled or ends and a new one starts right away, leftovers from the old run can reach the new one. A worker from the earlier export can still post progress updates or its final result, and these move the new export's progress bar or trigger its completion handling. Each export should respond only to its own work, and anything that arrives late from a finished export should be ignored.

At present, runOnWorker starts a QThread that posts progress and completion back to the job with queued invokeMethod calls. The guards are weak. Progress is dropped only when the job has been destroyed or running is false. Completion checks only that the QPointer is still alive. start() calls stopWork() and creates a fresh canceled flag, but answers already in the event queue, or a worker that ignores cancellation and finishes anyway, still land. If start() has already set running back to true, a stale percentage is applied. A stale done(result) can advance or finish the new export's pipeline with the wrong data, and possibly with paths from the old setup.

I plan to give each run an integer generation that the job owns. start() increments it, and finish() increments it too, so that an export that has ended rejects late answers even before the next one begins. runOnWorker captures the current value, and both queued lambdas compare it with self->generation before they act. Comparing the canceled shared_ptr would also work, but a plain counter is simpler. The counter also covers the window after finish(), whose effect on canceled still needs a look. A test should start an export, let a worker's callbacks sit in the queue, then restart. It should check that setProgress and done are not called for the stale run, while the new run's callbacks still go through.